The message box trims every line of its message and breaks long lines at a blank, so a caller's table of figures (aligned columns, indented rows, long dashed rules) comes out misaligned and split. Callers need a way to show such a table exactly as they laid it out.

Today mbxCaption normalises CRLF to CR and then, for each line, trims it. It breaks any line longer than kMaxLine once, at the last blank within 50 characters, and follows every piece with CR. That suits prose but wrecks columns: leading indents vanish, and a rule of two dashed runs separated by a blank gets split. Show_MBX has no way to say "don't touch this". I'll add a trailing bool table, defaulting to false, to both Show_MBX and mbxCaption so existing callers keep the current layout. Show_MBX stores it in ProgramState as MbxTable, and F9_MBX::onActivate passes it on when it builds the caption. The line count and label growth then follow the untouched lines.

For a table, each line is appended as given plus CR, skipping the trim and the break. CRLF normalisation still applies. A test should feed an indented header, inner runs of blanks, and a line over fifty characters with a blank inside, and expect them back verbatim, each followed by CR.